Per-network connection limits count a connection under a single prefix: the /24 of an IPv4 address or the /64 of an IPv6 one. That lets a client spread across a wider block, such as an IPv4 /16 or an IPv6 /56 or /48, and escape the caps entirely. Wider networks should also be bounded, at a few times the narrow cap, both when a connection arrives and when it is later placed.

Today `arrive` computes one string with `addressPrefix` and passes it to `_places.checkAndAdd`. It stores that string in the `Arrival`, and `takeArrivals` later hands it to `acceptOne` along with the fd and address. `placeArrival` checks `a.network` again, including a second check after `evictOldestUnsigned`. Because only one prefix is ever counted, anything spread across a wider block goes unchecked.

I'll have `addressPrefixes` return every prefix an address falls under, and `Places::checkAndAdd` take the whole vector. The arrival then carries `networks` instead of a single network. Rather than widen `acceptOne`'s parameter list again, I'll pass it the `Arrival` itself, so it can move the address and prefixes into the `Client`. `placeArrival` and `Client::network` need the same switch. Places probably has to release every prefix it added when a connection goes, which still needs a look. A test should pin down that connections from one IPv4 /16, spread across different /24s, are refused once the wider cap is reached.